The inventory's item-notification handler is called while the inventory's lock is held, in collecting, dropping and manufacturing. A handler that hands work to another thread that also touches the inventory can deadlock. A handler that drops the item it was told about, reads the inventory again, or frees the whole inventory leaves the caller working on stale or freed state, which can mean a double retire or a use after free. Handlers should run with the lock released, and each call should stay correct whatever the handler does, so scripts and game code can react to inventory changes freely.

Right now `Collect` takes `FLock` for its whole body and calls `NotifyItem(item, cnAdded)` inside it. Both `DropCollectedItem` overloads that act on items also notify under the lock. The item overload then retires the item if its `Collection()` is still `FCollectedItems`. The template overload walks the list from `FindCollectedItems` with the lock held, notifying and retiring each item. The string overload locks and calls the template overload inside that lock, so `FLock` is probably recursive. Both `Manufacture` overloads hold the lock across `DoManufacture`, which probably fires handlers of its own. Every handler therefore runs inside the critical section, and the code after each handler assumes the inventory looks the same as before the call.

The fix is to shrink each locked region to the bookkeeping and call the handler outside it. That alone is not enough, because once the lock is released the handler is free to change things. The inventory can be destroyed from inside the handler, so each entry point opens a hold (`TFreeHold`) that defers the actual free until the call returns and can report through `Freeing()` that a free was requested. Before touching the item again, each path where a handler ran checks that it is still collected (`StillCollected`) rather than trusting the pointer. I prefer this to keeping the lock and documenting "don't call back in". The code already has a related pattern: the manufacturing process marks itself orphaned during a tick. It also avoids copying handlers into a queue and firing them later, which would change the order in which callers see events.

In `Collect`, the pooled case that only raises the quantity of an existing stack returns early, with no notification, as it does today. When an item is new and a handler is set, the function notifies. It then returns the item only if the inventory is not being freed and the item is still collected; otherwise it returns nullptr. `AState` is already `Collected` at that point, because the collect did happen. If no handler is assigned, the item comes back directly with no recheck.

In the item overload of `DropCollectedItem`, the quantity change happens under the lock, and the extracted notification goes out after it. For removal, I record whether a handler was set before notifying. If the inventory is freeing, I return at once. Otherwise I take the lock again and retire the item. The test before retiring is `StillCollected` when a handler ran, and the old collection-identity check when none did. The template overload copies the item list under the lock and then loops with the lock released. It skips any item a handler has already taken out, stops if the inventory is freeing, and retires each item under a short lock. The string overload only looks up the template under the lock now.

`Manufacture` checks items and picks a manufacturer under the lock, then calls `DoManufacture` without it. The process can be released by one of its own handlers during that call, so the manufacturing process also has to tolerate that. It gains a busy count covering ticks and handlers, and a release that lands while it is busy is put off until they finish. `DoManufacture` and the tick path still need a look to confirm that they increment and decrement it consistently.

Tests should cover these cases. A handler that drops the new item in `cnAdded` makes `Collect` return nullptr, with one retire and no more. A handler that frees the inventory in `cnRemoved` leads to no further access to it. A drop-all where the handler removes later items of the same template skips those items. A handler that waits on another thread that uses the inventory finishes without deadlock. When no handler is assigned, behaviour stays unchanged.